When building a shared args plan in the Chrome exporter's writer fails partway, for example because an allocation throws, the plan table keeps an entry whose members were never filled in. Later lookups with the same key then reuse that broken plan. A failure should leave the table as it was before the attempt.

Right now, when the lookup misses, the code adds an empty `planned` to `plans_` with emplace_back and stores its address in `plan_slots_[i]`. It sets the key and owners, and only then calls `make(made.members)`. If `make` throws, the slot already points at a plan with the right key but empty or partial members. The next probe for that key finds it and returns `members.data()`, which is a bad pointer. I want to build the whole plan in a local: key, owners (the second one null when `other_ev.leaves` is null), then members through `make`. Only after that do I move it into `plans_` and put it in the slot, returning the stored plan's `members.data()`. I don't use a scope guard that pops `plans_` on failure. Building first and publishing afterwards is simpler.

One failure is still possible: if emplace_back itself throws, it throws before the slot is written, so the table stays clean. Moving `made` might move the members' buffer, so I have to return the pointer taken from the stored plan, not from the local. A test should make `make` throw, then look up the same key again and check that it builds a fresh plan.